Reports covering a month of positions use far too much memory. SQLite is told to keep all sort and de-duplication temporary data in memory, so the sorter holds a second copy of hundreds of thousands of rows while the query layer is also collecting them. Large reports should run within bounded memory.

In the SqliteDriver constructor I currently run "PRAGMA temp_store = MEMORY; PRAGMA cache_size = -32768". With temp_store = MEMORY, SQLite never writes its sorter data to disk. For ORDER BY and DISTINCT over a month of positions, that means all the sorted rows stay in RAM at the same moment the query layer builds its own copy. Switching to temp_store = FILE keeps the sorter in memory only up to the cache size and spills the rest to temporary files. I leave cache_size unchanged, so small reports should still sort entirely in memory. I also keep the same error handling: if the exec fails, it still goes through fail(db_).

The spill files need a sensible location. Both the GUI entry point and the batch tool now call db::setSessionDirectory(data::TempDirectory()) before the application is created. If that call throws a DbError, they print the message and carry on, and SQLite falls back to its own temporary location. The batch text export also needs to stop joining every page into one string and write the pages one at a time. A test should check that a report larger than the cache still returns correctly sorted, de-duplicated rows, and that the temporary files end up in the session directory.